When several machines' runs are merged, the per-region waiting shares recorded with --regions are dropped. A merged report should set each region's share of team time spent waiting at barriers and for locks side by side across machines, with its interval, so contention can be compared between machines.

Today share_of, which turns a run's shares into a median with its interval (zeros when there are none), sits in this file's anonymous namespace. Only single-run region figures can use it. The merge code needs that same figure for each machine's waiting shares at a region. It also needs waiting_shares, which probably already has external linkage since it sits outside the anonymous namespace. I would rather expose share_of than copy its median-and-interval logic into the merge, so the figures match the single-run report exactly. That means taking share_of out of the anonymous namespace, placing it beside region_sentence, and declaring it in the header next to case_regions.

Edge cases matter for the merge. A machine that never recorded a region gets no share list, and its cell keeps the zeros of an empty share figure. So a separate measured flag has to tell "not run" apart from a real zero share. The text, JSON and merge code need the new merged_region rows. A test should check that share_of gives the same median and interval as before, returns zeros for an empty input, and that a region missing on one machine appears as a dash or null rather than 0%.